A cleaning pass with many found files uses too much memory. Each file it keeps to delete after the scan carries its own heap-allocated name, and the whole list lives in one growing array, which briefly holds an old and a new copy while it grows. A preview keeps every file too, though it never deletes anything. Memory per found file should be small and predictable, so that a million-file clean stays modest and a preview keeps nothing.

Today the private Found struct in TCommandLine holds a std::string name beside the tree index, folder, FileId, FileStamp, size and a recorded flag. FFound is a std::vector<Found>. Every file costs a string allocation plus a fat record. When the vector reallocates, the old and new buffers exist at the same time. I want Found to be only a transient view, with name as a string_view, and the storage to move into a list class defined in the .cpp. That class packs each record into a fixed-size struct with a static_assert on its size. It copies names into large blocks that never move, and it interns devices into a small table.

In the header I forward-declare TFoundList and Found, and make FFound a unique_ptr to the list. PathOf returns a string_view. A KeepsFound() helper means only Clean mode keeps files. Edge cases to handle: a name longer than a block gets its own block. The stamp goes in as either a birth time or a change time, chosen by flags, and a change-stamp size that differs from the reported size is kept apart in a side map. Callers that mutate or index FFound have to move to ForEach, and that still needs checking. A test should round-trip files through Add and ForEach, including the odd stamp sizes and an unrecorded full path. It should also confirm that preview output is unchanged.